The sources are being sorted into subdirectories for edits, file formats, the model and the views, but the frame clipboard test still includes every project header by its bare name. It also reaches into the document edits for a raw Qt undo stack to clear history and count steps. Once the headers move and the edits stop handing out that stack, the test no longer builds. It needs to follow the new layout and check undo history through whatever the edits now expose, with the same guarantees as before. Its line wrapping should also match the project's current formatting settings.

Right now the test pulls in CommandTreeMenu.h, CommandTreeModel.h, DeviceItem.h, DocumentEdits.h, SequenceFile.h and the rest as if they all sat in one directory. It includes QUndoStack and uses edits->undoStack() in three roles. The Document fixture calls it to clear() after building its program and function. oneStepBackTo asks it for count() and checks for exactly one step. copyPaste and badTextRefused assert that count() is 0 after a copy or a refused paste. So the test depends on both the old flat include paths and on DocumentEdits returning a QUndoStack*.

Both are going away. The headers move into edits/, formats/, model/ and views/, and DocumentEdits now exposes its undo history as an EditHistory through history() rather than handing out the Qt stack. The command tree view, widget stack and randomized edit tests are moving the same way, so I am bringing this one in line. I will prefix each include with its directory. DocumentEdits goes under edits, SequenceFile under formats, the tree model, device, function, LED cell, LED states and stop command under model, and the tree menu and view under views. KamdelPanel1.h keeps its bare name, as in the other converted tests. QUndoStack leaves the include list and edits/EditHistory.h joins it.

I considered keeping undoStack() as a compatibility accessor so the tests could stay as they are. That would leave the Qt type in DocumentEdits' public surface, which is what the history wrapper exists to hide. The simpler path is to switch every call site to history() and hold the result as EditHistory*. clear() and count() are the calls I can see this file relying on. oneStepBackTo goes on past the count check to step the history back and forward and compare the XML. So I still need to confirm that EditHistory offers every operation that function uses, with the same meaning the stack had. If undo, redo or the index behave differently there, that helper would silently start checking something else.

The edge cases are about counts. A copy must not record a step, and a refused paste must not either. The fixture's clear() has to really empty the history, or later count() comparisons start from the setup's appends instead of zero. If EditHistory's count() includes something the stack's did not, such as merged strokes or a clean marker, these assertions would be off. That is worth reading in its implementation before trusting a passing run.

The rest is whitespace. The formatter now wraps at a narrower width and indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. That touches the select() helper, the copyPaste_data rows and the "too wide" row in badTextRefused_data. I will let the formatter produce those lines and not hand-edit the data, so the row names, selections, targets and expected frame lists stay exactly as they are. The odd placement of the EditHistory include among the Qt headers is probably just how the include grouping sorts it.

The test should still show that copying frames leaves the XML and the history untouched. Pasting should land in the tree's order at each target, including the row where commas have been replaced by tabs, and undo and redo in a single step. Malformed clipboard text should be refused with one message and no history entry. Since the behaviour under test does not change, the same assertions should pass against the new history type. Any failure would point at a mismatch between EditHistory and the old stack rather than at the clipboard code.